The clock-correction retry test checks the result code and the number of SystemClockCorrect attempts. It never checks that the call leaves the controller clean afterward. A one-shot check_time that leaves its session open or leaves the controller in some other leftover state would still pass. The test should catch that for every form.

The test ARefusedCorrectionIsSentOnceMore loops over refusal cases and over three call forms: check_time, check_time_dwhand on a handle, and check_time_str. For each, it clears the log, makes the call, and checks the returned code and the inputs sent to SystemClockCorrect. Nothing asserts on what remains open on the controller afterward. Other suites have counted sessions by hand, and that only works for the form it was written for. I want to use the shared ControllerWatch helper that the other admin tests now use. I build it after clear_log and the scripts, so it measures only this call. Then I assert clean() after the result check.

Forms 0 and 2 are both one-shot calls that open their own session, and form 1 runs on an existing handle. So I pass Form::Handle when form is 1 and Form::OneShot otherwise. That way the handle's own session is not counted as a leak. The assertion covers every refusal case, including the ones where the retry also fails. Those error paths are the likeliest to skip cleanup.